When a restart supplies TIMES in TSRF_IO, the start time is accepted no matter its value. A negative time, or one at or past the end of the calendar, gives steps with no meaningful hourly slot or date. Such a TIMES should be refused as a data error that names the value and the allowed range, before any step runs.

Today tsrf_io_restart copies m.io.TIMES into time whenever it is below 0.9 times times_unset. It checks the size, the iteration counts and the records, but never the value. A start before time 0 would put the steps in hourly slots before the first one, and one beyond the calendar has no date. I want the check inside tsrf_io_restart, where TIMES takes effect, and not in the code that reads the namelist. Unset TIMES should then pass untouched. The existing fail path already ends with "(tsrf_io_restart)" and sets ierr = 1. The bound is calendar_end from the calendar module, which needs an include. I write the test as !(TIMES >= 0 && TIMES < calendar_end).

The header comment must list this new error. A test should run one step first, then restart with TIMES of -7200.0 and 1.0e30. It should expect "### error : data error", "times =" with the value, the rule line and the chain of callers, and no "iter=" lines.